Two test files each define their own nearly identical throwaway converter job: the panel tests' StandInJob and the voice-data tests' TestJob. They differ only in output suffix, extension and a "-y" flag. The duplication makes the tests drift apart and repeats boilerplate. Tests should share one job that each configures with its own suffix and extension.

Right now the panel test's anonymous namespace holds a VoiceData subclass whose startConvert sets status to Converting. It builds an output path with UniqueOutputPath using "-out" and "bin", calls beginRun, and starts ffmpeg with "-i", the input and the output. The voice-data test carries its own TestJob that does the same with "-test", "wav" and an extra "-y". I want one shared job in the test support area, with its constructor taking the suffix and extension. A per-test subclass or a template would keep the boilerplate, and a constructor pair covers every real difference except the flag.

That flag is the edge case. The shared class has to settle the argument list. Whether it passes "-y" needs a look, so that neither test loses behaviour it relies on, such as overwriting an existing output. The new header has to be added to the test build. Both tests should then pass unchanged, which confirms the shared job behaves like both old ones.